Every game's options menu repeats the same code to step the effects and music levels: pick the next level, apply it, save it, and update the item's text. The copies have drifted; Tessarine uses a modulo instead of wrapping to 0. I want one shared behaviour in the game menu library, so each game's sfx and music items cycle the same way and stay in step.

Right now Mirrowfen's menuChoice handles items 5 and 6 with a local nextLevelOf. It returns level + 1 for levels 0 to 2 and 0 otherwise. It then calls setSfxLevel or setMusicLevel, writes getSfxLevelText or getMusicLevelText into the menu line, and calls GameMenu::saveOption with the prefixed option name. Corvantine has the same rule in its own nextSoundLevel. Tessarine instead uses (level + 1) % 4, which gives a different answer for an out-of-range level above 3. The order of setting the text and applying the level also differs between copies. This is all duplication of one idea. I'll put it in GameMenu as advanceSfxLevel and advanceMusicLevel. Each takes the option name, applies the next level to the sound bank, saves it, and returns the text for the menu line.

I'll pass the option name in rather than the game prefix, because each game builds its name differently (prefixed versus optionName). The GameMenu implementation needs the SoundBank header for the level getters and setters. Once nothing uses nextLevelOf here, I'll delete it. Tests should check that 3 and an unknown level (negative or above 3) both go to 0, that 0 to 2 step up by one, and that the saved value matches the applied level.